The batch "save" verb stays silent about side effects of a save that the interactive window reports in its status line. Examples are a replaced file that was kept aside, or a backup that could not be kept. A script user never learns of these. The batch run should report them as notices.

Right now the save verb calls storage::saveFilling on the model with the dialogs and file, and it ignores everything the call could report. The window shows in its status line what happened beside the save, such as the earlier file being moved aside because it was not a filling for this password, or a backup not being kept. In batch mode that text is lost. I pass a QString out-parameter to saveFilling. When the save succeeds and the note is non-empty, I print it with t.printNotice. This matches how other verbs, such as print's codesLeftOut and scan's findings, surface side information. I don't throw an error, because the save itself worked. I probably need to check that saveFilling accepts the optional note pointer and fills it with the same wording the window uses.

A test should save over a file that is not a filling, for example an exported jegyzet.txt. It should expect a notice that starts with the Hungarian "Az előző „jegyzet.txt” ezzel a jelszóval nem…" message and an exit status of 3.